The print preview only shows the first page of a multi-page printout such as the cutting plan. When drawing ends one page and continues, the preview's print job is closed too early. The preview should show every page, each on its own sheet.

Right now PreviewPage::EndDoc calls endPainting(), so when a drawing pass ends its page, the painter on the QPrinter is torn down. The cutting plan draws several pages by ending a page and drawing again, so everything after the first page never reaches the preview, or lands in a document that is already closed. The preview surface should not end the job from EndDoc at all. The destructor already calls endPainting(), so the job can end there, when the preview's drawing is finished.

My plan is for EndDoc only to mark that a page turn is pending. When the next pass starts output, beginOutput clears the mark and calls printer_.newPage(), but only if painter_ exists and is active. A trailing EndDoc with nothing drawn after it then adds no blank page, and I never call newPage on a painter that isn't running. I still need to check that the base PainterSurface calls beginOutput before each pass draws. A test should check that a three-page plan gives three preview pages and that a single page gives no extra blank page.